The sweep that proves "counts nowhere" entries can be dropped from a return file compares only the print file, the e-file and the notes that hold a figure to its source. Other notes of gahost can also depend on an entry. For example, a spouse's 1099-R box can change the note about a missing birth date. An entry that only such a note reads is wrongly judged to count nowhere. The sweep should compare every note gahost gives, except the check's own lines, so those entries count.

Today runOutputs keeps a stderr line only if it contains one of three relation phrases: ", differs from ", ", lies beyond " or ", lies on the other side of 0 from ". Every other note is ignored. If deleting an entry changes, adds or drops any other note, the sweep still passes, so the check can call an entry unused while gahost's user-facing notes read it. The test's header comment makes the same too-narrow promise, so it needs rewording as well.

Listing more phrases would chase each new kind of note, so I'll invert the filter instead. I'll keep every line that starts with "gahost: note: " and drop only the check's own lines. Those lines must go, because they name the very entry being removed and would always differ between the two runs. A regex in <regex> matches them by shape. One shape is "form F copy N field M ", for an entry held in a form field. Another is "the item NAME" followed by a possibly negative number, such as "the item itemizes 1". The last is the count line, "N more entry/entries of the return file may count nowhere". Lines without the "gahost: note: " prefix stay out, so warnings or other stderr noise don't enter the comparison.

The risk is a note that isn't the check's but happens to match the regex, or a check line the regex misses. The first would quietly weaken the sweep; the second would fail the sweep on any return where the check prints such a line. The pattern is worth a look against what the check actually prints. The filer notes, such as "missing for form 70 and the e-file: ...", still need a look to confirm their text never matches the pattern and that they actually reach stderr as notes, so that they are compared. The swept returns, including the spouse cases, should now pin down that an entry read only by a note counts.